During a run Tarvel minimises its window so that it neither covers the drawing nor takes the keyboard from AutoCAD. While a pick waits, the user cannot bring the window back with the task-bar button or Alt+Tab, because the minimise hold blocks every activation. Only Windows' own activation at the minimise should be ignored. The user's activations should restore the window, during a run as well. Minimising from the task-bar button must also stay minimised.

Today Application::WindowMessage hands every WM_ACTIVATE of the application window other than WA_INACTIVE on to RestoreMainForm unless hold_minimised_ is set. The form sets that hold before ShowWindow(SW_MINIMIZE) and keeps it for the whole run. This correctly ignores the activation Windows gives the owner from inside the minimise. It also swallows the user's clicks on the task-bar button and Alt+Tab while a pick waits. Narrowing the hold to the minimise is better than trying to tell activations apart by their WA_ code. The hold should cover ShowWindow plus the messages still pending right after it. TTarvelF::ProcessMessages then releases it once the run's first pump has run. The UnderWay destructor still releases it on every exit.

The same issue hits the SC_MINIMIZE branch here. Minimising via the task-bar button calls ShowWindow directly, and the activation that follows would restore the form at once. So I save hold_minimised_, set it, minimise, pump messages, and put the old value back, which leaves an outer hold intact. Tests should pin three things. First, with the activation forced at WM_SIZE and a posted WM_ACTIVATE, the form stays iconic. Second, a WA_CLICKACTIVE sent mid-run brings the window back. Third, Help still runs modally after that.